A ship's station set to forced-server can be started before its own transceivers are powered, while another forced-server station already serves the LAN. In that case it joins as that station's client. Once its transceivers power on and answer, it should take the serving role and draw its own lines. Meanwhile the other station keeps serving and drawing, and that station's existing client is not pulled over. Today this late power-on is not covered, and the ship's station may stay a client for good.

The sharing_roles fixture already covers a mate keeping its ship through a ping-off beside a laptop. It counts connections and drops in the mate's log. What it lacks is a forced-server station that cannot serve when it starts because its transceivers are off. Such a station falls back to being a client of whichever forced server is already on the LAN. I want the role to move back to it once its hardware answers. It probably keeps sending connect frames, and those should eventually be answered by the simulator on its own host. If whatever handles the role only decides once at startup, the station stays a client. That decision probably needs another look in the station's role code.

The scenario runs three stations. The other station is a forced server and serves and pings first. A client, the mate, connects to it, and its window sits under the other station's half. The ship's station then starts without transceivers and must report a connection to the other station's address. Only then do I start the simulator on the ship's host, using s_on_host, and ask the station to serve and ping within role_ms.

The edge cases matter more than the handover itself. The other forced server must keep serving and drawing and must not be demoted, so both stations must report draws_lines. The mate must never connect to the ship's address, because a client keeps the server it has. Failure messages should say which side went wrong: "is no client" versus "stays a client".